A batch run can't yet produce the final images. Each ticked row in the batch list should be reloaded from its source files at full size, merged with the operator chosen for the run, and then either post-processed with the run's preset or kept as a 32-bit float merge. All of this must happen off the GUI thread. Today the rows only yield preview-sized results, which isn't enough to write output files.

Right now a batch row's widget can only run the selected batch preset on its series' preview. postProcessPreview looks up g_iBatchPresetIndex among the preset boxes and runs that box's CPostProcessing on the current series. A run is different. It works from a snapshot taken on the GUI thread, and the process thread must never read widgets. So the row needs entry points that take that snapshot and the row's entry in it, not the global preset index. I'll split the preset work into postProcessWith(preset), which postProcessPreview then calls. It should return false when there's no series or no preset. In that case the shared result buffer still holds an earlier picture, and nothing must be saved.

A private loadRunSeries will replace the series with a fresh one. It applies the kernel and params only when the params have the expected size, loads the row's files, and reports failure when no exposure loads. Preview mode is forced off while a result is built and switched back on afterwards. Tests should pin several things: a row with no loadable files returns null, a missing preset returns null, and preview mode is back on after either build. The caller must unload the float bitmap.